When the station cannot write a box's record line to the record file, for example because another writer holds the file's lock at that moment, the line is simply lost. The station reports it and ends with the record-lost exit status, even if the file was free again a second later. This holds whether the station wrote the line itself or the run failed to write its own. Lost lines should be kept and tried again while the station runs, and once more before it ends. A line written late should be reported as written, so a passing lock clash no longer costs a record.

Today Station::Finished writes a box's record through options_.appendRecord only when the run left a record for the station to write. On failure it sets box.recordLost, and recordLost_ latches for good. If the run itself failed to write its line, the station only sees recordLost and has no line to work with. ExitStatus then returns RecordLostExitStatus. The cause is that a single failed attempt is final. Another writer's lock is often held only briefly, so one attempt throws away a record that a later one would have saved.

I keep the lost line and retry it. For lines the run could not write, FinishedBox needs the line itself, so RunReader fills a new lostRecord from end_->record whenever it records recordLost_ and end_ is set. In Finished I build the line through a small lineOf helper and push it with its port into lostRecords_. A QTimer, recordRetry_, starts only if it is not already running. recordLost_ is set directly only when there is nothing to keep or no appendRecord to retry with. A blocking retry loop is out, because the station's event loop drives every port. The retries instead run on the timer, and each waits only a short patience (RecordRetryPatience) for the lock. To pass that patience in, appendRecord gains a chrono::milliseconds parameter. The runner's lambda sets the RecordFile's lock patience for the call and then puts back RecordFile::LockPatience.

RetryLostRecords walks the vector and erases each line once it is written. It emits RecordKept(port) so the console can say the record was written after all, and it stops the timer when nothing is left. ExitStatus counts a non-empty lostRecords_ as lost, so lines never written still give the record-lost status. After the event loop ends, the runner makes one last try with the full LockPatience before FlushRecords and the summary. The first append in Finished now also uses the short patience. That is a behaviour change for the station's own writes, and it is deliberate, since the line now gets further tries.

Tests should pin down four cases. A failed append whose later retry succeeds should emit RecordKept and leave the exit status unaffected. A line still failing at the end should give RecordLostExitStatus. A run-side loss should carry lostRecord and be retried. The timer should stop once the list is empty.